When the chosen audio device stops taking sound, playback silently hangs. This happens when a device stalls, or when the sound server behind the device (for example a JACK server) stops while a track plays. The player stays "playing" for ever, the position stops moving, and nothing tells the user.

The player should notice within a few seconds and print one line saying audio output was lost. It should pause where it was and show paused. The next Play should carry on from that point on the default device, with no open errors. Tests should pin this down, including a real JACK server being stopped.

Today the stalled-device test only shows that the main loop keeps turning and that the position stays low; it then asserts that the decoder is still DECODER_PLAYING. That assertion describes the problem itself. The output keeps believing in a stream whose callback no longer runs, so the decoder waits on room that never comes, and the user sees a player that claims to play but is silent and frozen. Nothing watches whether the callback is still being called, and nothing reports a dead stream to the decoder.

The natural fix looks like closing the stream and terminating PortAudio, then opening again. For JACK that is not possible. Once its server is gone, PortAudio's JACK backend cannot stop, close or terminate the client: it waits for minutes or ends the process. So the plan has three parts. The helper watches a running stream by a count of callback calls and declares it dead after AUDIO_STALL_MS of no movement, checking every AUDIO_WATCH_MS. Once a JACK stream has been in play, PortAudio is marked kept_up and is never terminated again for the run. When the next open fails on the device asked for, Pa_OpenStream is retried on Pa_GetDefaultOutputDevice().

A dead stream only counts as lost if sound was queued for it. A stream idling with nothing to play must not trigger a pause, so I check the ring for unplayed, undropped sound. The loss is reported once through audiooutput_take_lost, which the decoder uses to pause, and the message is printed once. Reopening on the default device must not also print "Unable to open audio". After kept_up is set, release_locked must skip Pa_Terminate, and reinit_locked can only pick among the devices PortAudio found at its start. The watch timestamp resets on each open, so a fresh stream is not judged by the old one's silence.

In the stalled-device test I replace the DECODER_PLAYING check. The decoder must leave playing within 5000 ms, and a short extra pump lets the message settle. The captured standard output must equal exactly "Audio output lost: the device stopped playing.\n", and the status must be STATUS_PAUSED. After that the existing checks still hold: pause, stop and another format must answer at once.

The new test starts a JackServer held in a std::optional, so that it can be stopped mid-track with reset(); it skips when no server can start. It points JACK_DEFAULT_SERVER at that server and selects the listed "system" device. It then checks that the file-backed default output stays silent while the server device plays. After stopping the server, the loss must be noticed within 6000 ms. The decoder must be DECODER_READY and the status STATUS_PAUSED, the position must be under 5 seconds, and 500 ms more pumping must not move it.

Then Play must advance the position and push more than 44100 frames through played_frames. The captured output must hold "Audio output lost" exactly once and "Unable to open audio" never. To prove the resumed sound is the right sound, I find the first 512 heard samples in the decoded reference and require them within 1.5 seconds of where it paused. A small count_of helper counts the messages, and the file needs the optional header.